The range-edit dialog's source does not follow the formatting style the rest of the import code is moving to. Some statements run well past the usual line width, and in `SetRange` an `if`/`else` pair is squeezed onto single lines, which reads inconsistently next to neighbouring code. I want this file brought in line with the shared style, alongside the same pass over the other import files. Behaviour must not change at all. The goal is readable code and clean future diffs, so later formatting runs do not produce unrelated noise.

In `SetRange`, the lookup of the sheet name with `findText(..., Qt::MatchFixedString)` ends in a one-line `if (i >= 0) setCurrentIndex(i);` followed by a one-line `else setCurrentText(...)`. In `Validate`, several `fail(...)` calls build their message with `ImportFmt(WizText(SWizNumberExpected), {...})` all on one line. The `end` lambda returns a ternary that picks between `number(...)` and `letters(...)`, also on one line. These lines are much longer than the surrounding ones. The code works correctly; it just was not written to the formatter's rules.

I will apply the project's formatter rather than rewrap by hand, so this file matches the others in the same pass. Those other changes show what the style looks like in practice. Short single-statement `if`s stay on one line when there is no `else`, while an `if` with an `else` gets its bodies on separate lines. Over-long calls break after a comma, or after the opening of the call, and the continuation is aligned. A ternary breaks before the `:` so the two branches line up. Editing by hand would risk drifting from what the tool produces, and a later run would then reformat the file again.

The main edge case is that nothing semantic moves. The two-branch `fail` for `SWizNumberExpected` must keep its order. The "end of range" branch, taken when `digits >= s.size()`, still returns before the `found(s, digits)` branch. The ternary keeps `col` choosing `number(box, SWizRowIsEmpty, SWizLongRow, v, true)` and otherwise `letters(...)`. String literals and argument lists stay exactly as they are. Lines already within the limit, such as `if (i < s.size()) return fail(TypeEdit, WizText(SWizLongCell));`, stay untouched.

For checking, the existing behaviour of the dialog's validation is what should be pinned down. A missing or non-numeric row in a cell reference, or a non-numeric sheet number, should still give the same `SWizNumberExpected` text with the same position argument. Running the formatter a second time over the file should yield no further changes.